The large buffer serves two purposes: memory on large pages, and plain uninitialised memory on ordinary pages. That blurs what it is for and spreads the page-size constant across a separate platform header. The buffer should serve only megabyte-sized memory on large pages, aligned to them. Small allocations, such as the unit store's first segment, should go back to ordinary allocation. The test should check the alignment and contents of that one kind.

Today large_buffer takes a page_kind, ordinary or large. The test builds one buffer of each kind for counts 0, 1 and 3'211'318, checks alignment against platform::large_page_size, and writes and reads both. Outside this test, the segmented array asks for an ordinary buffer for its first segment and large ones after it. The BMP writer gathers rows into blocks sized to a large page. The ordinary kind is just an uninitialised array with a detour through allocate_block. So I am making large_buffer large-pages-only, with the page size declared next to it as large_page_size. The platform_memory include can then go from the users I am touching. The segmented array keeps its first segment in a unique_ptr from make_unique_for_overwrite. Because its segments no longer share one type, it keeps a vector of segment start pointers and computes segment lengths itself.

In this test, the constructor loses its page argument, and the alignment check uses the new constant. Everything about the ordinary buffer goes. What must stay pinned down: the data pointer is a multiple of the large page size even for a count of 0 or 1, and size() reports exactly the count asked, not the rounded-up allocation. A move carries the contents and leaves the source at size 0. The first element written survives the move when the count is non-zero. The test name and header comment change to say the buffer comes aligned to large pages.